The X11 window-placement tests have become repetitive and harder to read than they need to be. The xterm test launches its client, waits for the window and activates it by hand, duplicating what the shared helper already does for the test client. Frame comparisons print the obtained and wanted frames a second time in a hand-built failure message, and several tests spread one-off temporaries over extra lines. I want the same coverage with less ceremony, so the tests stay easy to extend and their failures stay easy to read.

The fixture's `open` helper today always calls `desktop->launchTestClient(title, wmClass, 500, 400, extra)`, then waits for a window matching the title and expects it to be managed and active. The xterm test cannot use it because it needs a real xterm to get genuine WM_NORMAL_HINTS with character-cell increments. So it repeats the steps itself: `desktop->launch` with an error string, `waitForWindow` by title, and `desktop->activate(w)`. That keeps the sequence in two places, and the two can drift apart.

The smallest fix is an optional `argv` parameter on `open`. When it is empty the helper calls `launchTestClient` as before. When it is not, it calls `desktop->launch(argv)` and then does the same waiting. I put it after `wmClass` so every existing call site keeps compiling unchanged. The xterm test then passes `""` for the class, which goes unused on that path, and the xterm command line for `argv`. I also considered a separate `openCommand` helper, but it would copy the whole wait-and-check body. One parameter keeps a single path. The cost is that the launch error string is no longer collected for xterm, so a missing xterm shows up as a failed `process` expectation without the reason. I accept that for a test that needs xterm anyway. The test should still assert that the process exists, that the window is not `XCB_WINDOW_NONE`, and that `desktop->activeWindow() == w`. That last check replaces the explicit `activate` call and relies on `open` leaving the window active, as its comment says.

For frame checks, `EXPECT_EQ(got, want)` with a message that repeats `show(got)` and `show(want)` is redundant. Comparing `show(got)` to `show(want)` makes gtest print both readable strings itself, so the message only needs the context: the layout identifier and the starting frame in `expectApplied`, and `row.first` in the maximized/fullscreen/shaded test. Failure output stays as informative while the assertion shrinks. One thing to keep in mind is that equality now depends on `show` being a faithful rendering of every field of `Frame`. It probably is, since it is used for diagnostics already, but a lossy format would hide a mismatch.

The rest is local tidying. The client-side-decoration test can pass `open(...)` straight into `expectApplied`. The two windows in the active-window test can be declared together as `const`. In the main-window query test, I can OR the two return codes of `copyPosition` and `copySize` and compare the result to zero. The bitwise `|` does not short-circuit, so both copies run, and the result is zero only when both succeed. What I lose is knowing which one failed. If either fails the assert stops the test before `position` or `size` is dereferenced, so the optionals are still safe to read afterwards.

The four WM_SIZE_HINTS fields (increment, base, and the like) can share one declaration line without changing their indices (9, 10, 15, 16). The `ASSERT_GE(hints.size(), 17u)` guard stays in front of them.

The same kind of cleanup fits the hotkey suite, where `SetUpTestSuite` can pass `&startError` to `desktop->start` directly and the modifier-keycode pointer can be held once instead of fetched twice. Elsewhere an unused include can go. No behaviour under test changes, so the existing tests themselves are the check. They should build, pass as before, and on a deliberate mismatch print the two frame strings plus the context.